A call inside a nested routine binds to a routine of the same name that is declared later in the enclosing routine, instead of the overloads visible where the call is written. Calls should resolve by declaration order, as Pascal scoping requires.

When the parser resolves a name in resolveOutsideWith, it already knows whether a routine of that name is visible at that point, and uses that to decide how to parse the arguments. It does not keep that result on the NameExpr, though. Later, bindNames starts with routine set to nullptr and walks n->scopeRoutine and its outer chain, looking up nested by name. So in Outer, the call F(...) inside A finds Outer's nested F, even though that F is declared after A. The global F(Integer) overload should win there.

I will store the parser's routine in n->routine and start bindNames from it, so the scope walk only runs when parsing found nothing. That is cheaper and more faithful than teaching bindNames about declaration positions. The test should have A print "i" while Outer's own later call F(1) still prints "nested".